When users add or change a record in the update form, they must make up a password and type it in themselves. The form needs a way to fill the password field with a generated password, and to choose the rules it follows. A generated password must be masked just like a typed one when passwords are hidden.

The update form's controls today run up to kCancel at 17. The show-password toggle sits after them at 18 and is driven by a PasswordEntry in UpdateLocals. TakeAccepted lets that object handle its button before the base WindowManager does. I want generation to follow the same pattern. A helper object owns a generate button and a rules button, placed after the form's controls at 19 and 20. It writes into kPassword and is capped at sizeof(DataRecord::PASSWORD) so a result never overflows the field. It gets its own check in TakeAccepted, returning LevelNotify when it handles the event. Putting this logic inline in the window manager would repeat work that probably belongs in a reusable component, like the password display one.

Masking must survive generation. The text has to go through the same concealed control, not around it. A test should click generate with HidePasswords on and wait for the password text to reach 16 characters, which is probably the default length. It should then check that the control is still concealed, and answer No to the cancel prompt that follows, since the record is now changed.